A peer that keeps pipelining requests but never reads the answers makes the server queue responses without limit. Each request read produces an answer that piles up in the server's write buffer, so one misbehaving ESME can push memory use up as far as it likes. The server should stop taking in that peer's requests once enough of its answers are waiting, and let TCP slow the peer down. Once the peer reads again, every request must still be answered, in order, with nothing lost.

Today HandleReadyRead reads whatever arrives and calls OnReceive, which answers through CConnection::Send. Send hands the octets to the socket, and whatever the socket cannot take stays queued in Qt. Nothing ties reading to how much is waiting to go out. Qt's read buffer also has no size set, so the socket keeps pulling the peer's bytes out of the kernel. Both sides of a non-reading peer therefore grow without limit in our memory.

My plan is for CConnection::Receive to refuse, and mark the connection held, once Unsent() passes kMaxUnsentOctets. For TLS that count has to include encryptedBytesToWrite, because bytesToWrite covers only the plain text still to encrypt. In the server, I skip OnReceive while the connection is held and cap the read buffer with setReadBufferSize(kReadBufferOctets), so unread requests stay in the kernel and TCP pushes back on the peer. I use hysteresis here, holding above the max and resuming at kResumeOctets, so the connection does not flap on every write. Resuming hangs off bytesWritten, plus encryptedBytesWritten for TLS. Held data raises no fresh readyRead signal, so I need to read it myself. I do that from a queued call and look the connection up again by Id(), since it may have closed in the meantime, and that keeps us from re-entering inside the socket's own write.

A test should flood the server with logins from a client that is not reading, against a small send buffer. It should check that reading becomes held, that Unsent stays near the bound, that bytesAvailable stays within kReadBufferOctets, and that not every login was read. After the client resumes, all answers should arrive in order and reading should no longer be held.